The zmanim known-days test table lets each row pick halachic opinions, but it cannot ask for the precise sun calculation. Rows that need times computed with the precise method therefore cannot be expressed. The table should support this option so precise-mode output gets regression coverage.

Right now the LinesOfKnownDays test reads the third column of each row as comma-separated key=value pairs. It passes each pair to testenv::Choose against o.times.opinions and asserts that the call succeeds. The sun calculation setting is not an opinion. It lives at o.times.sun.calculation, so a row that says "SunCalculation=precise" would probably make Choose fail and the assert trip. I could extend Choose to understand the sun settings, but it operates on the opinions struct and is probably shared with other tests. A narrow special case inside the row loop is less invasive.

Inside the loop I check for the exact token "SunCalculation=precise". When it appears I set o.times.sun.calculation to SunCalculation::kPrecise and skip Choose for that token. Every other token still has to succeed through Choose, so typos still fail. Matching is exact, so any other value such as "SunCalculation=fast" still goes to Choose. Rows that use the token need to be added to the test data so the test actually pins down precise output for some city, date and format.